Today, when a file operation fails, the app shows the system's bare English text, such as "No such file or directory" or "File too large". Users read Chinese. Each failure should be named in plain Chinese, with the original English kept in brackets after it. A full disk during a mix render should say so in the same way, whatever the output format.

At present, every failure text that comes from the system is the file path, a colon, and the raw strerror wording. That is true for the decoder, audio output, process launch, job records and export. I want one shared translation of the common errno values: a Chinese phrase, then the English in full-width brackets, such as "找不到这个文件或文件夹（No such file or directory）". Putting it in one place keeps every caller consistent and avoids a separate table in each component. Keeping the English lets people search for it. Some of our own texts, such as "Not a regular file", probably stay as they are.

The mix renderer needs a new test. Writing to /dev/full fails every write the way a full disk does, so I render WAV, FLAC and MP3 there. Each must fail with "/dev/full: 磁盘空间不足（No space left on device）". This should hold even when an encoder buffers its output and the error only surfaces late. The existing expectations in the other tests also need updating to the new wording.